The header comment at the top of the file-system observer has lines that run far past the width used everywhere else in the file, so it reads badly in editors and review tools. It should be rewrapped to the usual width, keeping its wording and meaning.

The opening comment describes the observer. It covers the single walk of the observed folder trees, following folder links under the same limits as the preset walk (platform/folders/FolderLinks.h). It says every found folder is watched through platform/fsevents, and that a run-loop timer drains events every `latency` seconds, at least 50 ms. One line, the one ending in "platform/fsevents. A run-loop timer of the creating thread", runs much longer than its neighbours, so the first paragraph is ragged. The bulleted classification rules below it already wrap evenly.

I will reflow only that first paragraph to the same width the rest of the comment uses, keeping every word, the path references and the 50 ms figure unchanged. I leave the bullets alone, since they already fit. This is a comment-only edit with no effect on behaviour, so no test applies. The only check is that the text reads the same and that no line exceeds the width.